When several workstations share one database through the service named in MD_Datenbank.ini, they cannot be told apart: the workstation identity comes only from the machine itself, and the file accepts nothing but the single DIENST=<Name> entry, so any other line makes it "fehlerhaft". Users need to be able to add an optional ARBEITSPLATZ=<Name> line that names the workstation, so that shared records such as run history show which workstation they came from. Without that line the machine identity should still apply. A bad workstation name, or a workstation entry without DIENST, should be rejected as clearly as a bad service entry is today.

Right now this file parses MD_Datenbank.ini by itself, in a private namespace. It reads at most 4096 bytes through VKO_ReadTrustedFile, skips blank lines and lines starting with ';' or '#', and raises error MD_Koord(1058) for any line whose key is not DIENST. It raises the same error for a value that fails IstDienstName, and for a file with no DIENST entry at all. IstDienstName accepts 1 to 63 characters that are ASCII letters or digits, '_', '-' or '.'. When the file is missing, Dienst() returns an empty string.

The need comes from outside this file. The terminal ID in VKOInfo has to read the same file to pick up a workstation name. If I taught only this parser an ARBEITSPLATZ key, VKOInfo would need a second parser, and the two would soon disagree about comments, errors and limits. So I am moving the reading into one shared unit that returns the whole setting. Dienst() then just takes its Dienst field, and the name rule becomes a shared check that IstDienstName delegates to. Current callers of IstDienstName keep exactly the rule they have today, and the workstation name is checked by the same rule. That rule already rejects a space or '@', which keeps a value like "MANDOREL@PC" from breaking the planner ID, MANDOREL@<workstation>. The includes for the trusted-file reader, the byte limit and the error helper then leave this file.

Edge cases I want the shared reader to keep or add. A missing file still means no service and no named workstation. An ARBEITSPLATZ line without DIENST is an error, because a workstation name only matters for a shared database. The key probably compares case-insensitively, as DIENST does, since the test writes "arbeitsplatz = pc-7.lager". The terminal ID comes out upper-cased. Errors must still carry the "MD_Datenbank.ini ist fehlerhaft" text.

Tests should check several things. Without the line, the terminal ID is the trimmed, upper-cased /etc/machine-id. With "arbeitsplatz = pc-7.lager" it becomes PC-7.LAGER and the planner ID becomes MANDOREL@PC-7.LAGER. ARBEITSPLATZ alone, a name with a space, and a name with '@' each open nothing. Beyond this file, the run history gains a per-row ARBEITSPLATZ column, and the process tests gain a shared-database setup to exercise several workstations.